The member-card service's pay-done operation builders are public, but their names don't follow the service's other `...WithParameters` entry points, and each one requires an error argument. They should be callable on their own as `generateCreateMemberCardOperationWithParameters`, `generateModifyMemberCardBalanceWithParameters`, `generatePhoneUserCardRelationConditionalWithParameters` and `generateCreateMemberCardWithBalanceOperationWithParameters`, with the error argument optional. Each should produce the same operation the token requests hold. Separately, `generateParameters` writes a key the parameters lack as empty, but the check value treats it as "(null)". The text and its check value must agree.

Today `VTMemberCardService` has four static builders: `createMemberCardOperation`, `modifyMemberCardBalanceOperation`, `phoneUserCardRelationConditionalOperation` and `createMemberCardWithBalanceOperation`. The three token-request functions call them. Each builder passes a fixed key list and the parameters to `operation`. The create builder first zeroes `balance` when it is present, because the card opens empty and is then topped up. In the header, each builder takes a mandatory `rg::OptError*`. Their names also break the pattern the rest of the class uses, such as `requestForChargeMemberCardWithParameters`. A caller who wants one operation on its own therefore has to reach for an odd name and supply an error pointer it may not care about.

The second problem is in `generateParameters`. It passes `parameters` and `keys` straight to `VTPayDoneParameters::textForAction`, signing under "createMemberCard" when `checkValue` is set. When a key in `keys` is missing from `parameters`, the text gets `b=`. The check value, which `VTWebServiceRequest::generateCheckValueWithParamters` computes over the same keys, writes that key as "(null)". A direct call with a missing key therefore yields a text whose check value was computed over different contents.

I'll fix this inside `generateParameters` only. I'll copy the parameters into a local `VTParameters` and, for each key, `insert({key, "(null)"})`. Since `insert` never overwrites, present keys keep their values, including legitimately empty ones. Only absent keys get "(null)". The other option is to change how the check value or `textForAction` writes missing keys. Both of those are probably shared with other services, so changing either would ripple much further than this one builder.

The operation builders probably fill every key before they reach `generateParameters`. The existing expectation of `bindKey=&bindValue=` for the phone relation suggests missing keys there are sent empty. If so, the new default never fires on that path and the pay-done texts stay as they are, though I still need to check how `operation` fills missing keys. The "(null)" default also applies when `checkValue` is false. That keeps the unsigned text consistent with the signed one, and the test will expect `b=(null)` in both cases.

For the renames, I'll update the four definitions and their header declarations, and give each declaration `error = nullptr`. The header comment should also say that a builder returns nothing, and fills `error` if given, when a value cannot travel in such a text. I'll update the call sites in `requestTokenForCreateMemberCardWithParameters`, `requestForChargeMemberCardWithParameters` and `requestTokenForCreateMemberCardWithBalanceWithParameters`. Any other callers of the old names elsewhere in the project still need a search.

The test should pin down two things. First, each builder called alone, without an error pointer, must match the corresponding operation inside the token request in both `Name()` and `Parameters()`. For the balance variant, that includes the name "createMemberCardWithBalance" and the exact text with `&balance=50.00&`. Second, `generateParameters({{"a","1"}}, {"a","b"}, ...)` must give `&a=1&b=(null)` when unsigned. When signed, it must give that text followed by `&checkValue=` and exactly the value `generateCheckValueWithParamters` returns for the original parameters.